Each benchmark file carries its own copy of the routine that starts a headless Qt application. Some files also set up scripted dialogs their own way. The copies have already begun to drift apart. I want one shared way for benchmarks to get the application, so that a fix or a tweak applies everywhere at once.

This file has a local application() that returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it leaks a QApplication on purpose so that it outlives the screens' registry. It also installs a message handler that prints only critical and fatal messages. At least five sibling benchmarks repeat this, named either application or applicationQt. One of them adds its own static pointer guard, and the comments differ. The shared support code already holds catalogue helpers, so the natural home is an ApplicationQt() there, beside a DialoguesScripts() that also registers its static ScriptedDialogs.

In verifier I only swap the call. The rest of the function, including its static set of sizes already done, stays as it is. The extra pointer guard in the editor copy is redundant, because QCoreApplication::instance() covers it. The leak has to stay, since destroying the application at exit would break the screens.

I still need to check that the support header declares the function and that the file includes it. I should also confirm that benchmarks setting their own dialogs after the call still run. A quick run of each benchmark in one process should show only one application being created and no offscreen warnings printed.